Several dialogs (load game, options, save options, new game) each build the same OK / Abbruch / Hilfe button row by hand: three buttons with fixed colours, with OK as the default and Abbruch as the cancel button. The copies drift in spacing and details. The row should be built in one place, so every dialog gets the same buttons and roles, and the screen layout stays unchanged.

In the load-game dialog's constructor, the three buttons are created one by one with MakeButton: "OK" in green, "Abbruch" in red, "Hilfe" in yellow. All three are buttonWidth wide and 28 high at y 308, with a 4-pixel gap between them. OK gets setDefault(true) and Abbruch gets setCancel(true). The options and save-options dialogs repeat this with widths of 90 and gaps of 8 and 10. The new-game dialog has its own AddButton helper, with other object names, non-bold captions and 85×25 buttons. I want one shared kit helper that takes the parent, top-left point, size and gap and returns the three buttons as a struct. Optional object names and a bold flag cover the new-game case. That is better than keeping per-file helpers like AddButton.

Here I only swap the hand-built row for the helper with QPoint(right, 308), QSize(buttonWidth, 28) and gap 4, then assign MVButton1–3 from the result. The positions should come out exactly the same, since index × (width + gap) gives the old offsets. The names default to MVButton1/2/3 and the captions stay bold, as MakeButton used to make them. A test should check each button's geometry, caption, colour, object name, and default and cancel flags.